The teleporter tree file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the lambda that wires up node comparison packs its body onto one overlong line. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the include block lists telfile.h before teleporter.h. Both live in the same tools/teleporter directory, so a sorted include order puts teleporter.h first. In wireTelTree, the onCompareNodes lambda has its parameter list wrapped onto a continuation line, and its whole body, a single return calling TreeCompareNodes, is crammed onto that same line. That line probably exceeds the configured column limit. Breaking the body onto its own line with the closing brace below is what the formatter produces, and it matches the style of the onGetText lambda just after it.

This is purely cosmetic. Swapping the two includes should not change behaviour as long as neither header depends on the other being included first. It is still worth a build to confirm that. The comparison logic and the sort direction handling stay as they are. The check that matters is that the formatter reports no diff for this file, plus a normal build.